Formatting with a mismatched argument, such as an integer letter given a double or a float letter given a string, should always fail with EConvertError, and upper-case letters should behave exactly like lower-case ones. Today that contract is not pinned down anywhere, so a letter could quietly accept the wrong kind or reject a valid one, and mistakes in callers' format strings would go unnoticed.

FormatList turns a format string and a vector of FormatArg values into text. Each FormatArg carries a kind: Integer, Int64, Cardinal, Double, Extended, Currency, String or Pointer. The existing tests cover the happy paths and locale settings. As far as I can tell, nothing checks the full cross product of conversion letters against argument kinds, or whether case matters. I still need to look at the dispatch in the formatter to see whether every branch really raises EConvertError on a mismatch, or whether some branch falls through to a default conversion.

I want one table-driven test, not dozens of small ones. The kinds go in a fixed order. Each of the letters d, u, x, e, f, g, n, m, s and p gets a string of ones and zeros saying which kinds it accepts. The integer letters take the three integer kinds. The float letters e, f, g, n and m take Double, Extended and Currency. s takes only String, and p takes only Pointer. A failure message names the format and the kind, so a broken cell is easy to find. I run each letter twice, once as written and once through UpperCase, so the case rule is covered without writing the table twice. That needs the Strings header.

An accepted call counts as success whatever it prints. Only EConvertError counts as rejection, and any other exception should still fail the test. The Pointer case points at a local int so the address is real. If the matrix shows a gap, I fix the formatter's type checks to match this table, not the table to match the code.